The refresh options for the tree panes are passed around as bare integers. Callers write ResetPanes(7) or ResetPanes(0), and the comments describe the options as "flag 1", "flag 2" and "flag 4". This makes the call sites hard to read. It also lets any integer through without a compile error, and the meaning of each number has to be looked up in a comment elsewhere. The refresh and reset options should be named and type-checked, so that every call says plainly which behaviour it wants. What each option does should stay the same.

Today XMLTreeView::RefreshPane and TreePanes::ResetPanes both take an int. The values are plain int constants: kClearSelection is 1, kSuspendPainting is 2 and kRepaint is 4. TreePanes adds kResetNavigation, also an int equal to 1, which makes ResetPanes emit navigationReset before it refreshes both panes. Callers across the document flow, the navigation feature and the tests pass literals like 7 and 0. The header comments explain them by number. Nothing stops an unrelated int from being passed in.

I'll turn the constants into an enum inside XMLTreeView and wrap it in a QFlags type with Q_DECLARE_FLAGS. The operators go at namespace scope with Q_DECLARE_OPERATORS_FOR_FLAGS, so that expressions like kClearSelection | kRepaint give RefreshFlags rather than an int. I'll add names for the two common literals: kFullRefresh for the 7, and kReselectOnly for the 0 (collapse, expand and select again). Then RefreshPane and ResetPanes take RefreshFlags. kResetNavigation becomes an alias of kClearSelection typed as the enum, rather than a separate int. ResetPanes has always used bit 1 for both meanings, so behaviour doesn't change. Every caller passing 0 or 7 needs updating, and so does the comment in the usage notes. FinishLoad should use kFullRefresh.

While I'm in this class, I'll also tidy the boolean guards. The constructor, SelectNode and MirrorScroll set linkedSelectionInProgress or m_mirroring by hand and reset them afterwards. QScopedValueRollback restores them even on an early exit. I'll also note what m_mirroring is for. A test should confirm that ResetPanes(kFullRefresh) after a comparison still refreshes as before, and that passing a plain int no longer compiles.